Launching `ostrel-cli climate PROJECT.qxps` under an MPI launcher (mpirun, srun) does not give one distributed interpolation today: each process runs on its own and prints its own progress. The command should act as one rank of a shared run, with only rank 0 showing progress in the terminal.

Right now RunClimateCommand builds a Job with kJobClimate, prepares it from the project and hands it to RunJobInTerminal with RunClimateThread. Nothing tells the job it is one of several processes, so under a launcher every process would interpolate independently and all of them would write progress to the same terminal. The model command gets the same treatment, so I follow its pattern. I open an MpiSession first. If it reports an error, such as MPI failing to initialise or lacking MPI_THREAD_SERIALIZED, I print it to std::cerr and return 1. Otherwise I set job->peers from mpi.Peers() and leave the distribution of work to the job itself.

For output, I run every rank through RunJobInTerminal. Ranks other than 0 get a TerminalRunOptions whose out points to an ostream with a null buffer, so their progress is discarded. A non-zero rank still returns its own status, so a failure is not hidden. The climate command prints no summary afterwards, so there is no later rank check to add here, unlike the model command. The session has to live until the run ends, because its destructor finalises MPI. Without a launcher, or in a build without MPI, the session stays inert and the command should behave as before. One thing to check: a non-zero rank that fails may print nothing itself, so the failure text probably depends on the runner or on Meet forwarding it to the other ranks.

A test should run the command both with and without a launcher. It should check that only rank 0 prints progress, that every rank exits with the same status, and that an MPI initialisation failure makes the command exit with 1.